Putting the selected text in for every "$SEL$" in a skeleton has no size bound. A body full of markers combined with a large selection can try to build gigabytes of text. Oversized results should be refused before any of the text is built, and the user should be told why.

Today ExpandSelection returns a std::string. It reserves only body plus one selection and then appends the selection once per marker. The result grows with marker count times selection size, and nothing caps it. A million markers and a 12 KB selection would come to 12 GB. I want the size known before any work, so I'll count markers and compute the final length. That length can overflow a 64-bit value, so it saturates at UINT64_MAX. ExpandSelection then returns std::nullopt when the size is over a limit. The limit defaults to an 8 MB constant, and callers can pass a smaller one.

Callers must change. The dialog's preview should report the size through the host and preview as empty. The fuzz check should require refusal exactly above the limit. Tests should pin the exact boundary: "a$SEL$b" with "xy" is made at limit 4 and refused at 3. They should also check that the huge case is refused without allocating and that a body of only "$" characters has no markers.